The pause's keypress rule is written separately in each platform's code. Each copy drops input until the keyboard has been still for a moment, tells a held key's repeat from a fresh press, and drops what follows the key. The copies can drift apart and cannot be tested without a real terminal. The rule should be written once, behave the same on every platform, and be testable.

Today the header declares one call, sys_key, with its timing constants sys_moment_ms and sys_repeat_ms. Each platform implements the whole pause inside it. On POSIX that means reading with select, gathering the bytes that come together into a key, checking whether a byte sequence is the pressed key repeated, and a calm state of still, held or gone. So the policy about repeats, stillness and pasted tails is mixed up with termios and select. Every platform carries its own copy, and none of it can be run outside a terminal.

I want to split mechanism from policy. The platform layer keeps four small jobs. sys_keys_begin takes the keyboard, drops earlier typing and reports which key sends an answer. sys_key_event waits up to ms, or for ever when ms is negative, and returns 1 with a stamped event, 0 on timeout or non-key input, and -1 once the keyboard is gone. sys_now is a monotonic clock, which on POSIX is clock_gettime. sys_keys_end restores the keyboard and drops what followed.

pause.hpp holds the rule, and the console loop drives it through pause_begin, pause_wait and pause_feed. It stops when the rule says 0 or when the keyboard is gone. The constants move out of this header, and the POSIX helper named again becomes retry, so its name does not clash.

Tests should feed the rule synthetic timestamps. They should check that a held key's repeats never end the pause, that a paste tail is ignored, and that a fresh press after stillness ends it.